The names the system depends on are written out by hand in many places. These include table and column layouts, RPC method names, the discount-type codes L, M and U with their captions, and the 0–100 range check on percentages. Each server module repeats its own copy, and the desktop history screen has its own discount-type captions and method-name strings. If one copy is edited and another is not, client and server can disagree in ways that are hard to spot. Each of these facts should be defined once and shared, with no change in behaviour.

The operator-permission module describes the PRECOPROPOPER table inline. It lists CDPRECOPROP (string, 10, key), CDOPERADOR (string, 12, key), IDTIPODESCOPER (string, 1, key) and VRPERCDESCOPER (float), in the order that the Col enum of CODE, OPERATOR, TYPE and PERCENT assumes. `keys()` repeats the table name as a literal. `typeCode` trims its input and turns "Locação", "Manutenção" and "Licença de Uso" into L, M and U; anything else passes through. `isType` accepts exactly those three letters. `describe` and `conflictMessage` show the caption through `Common::discountTypeName`. `validate` refuses a percentage below 0 or above 100. The three methods register under the literals getPerOper, setPerOper and getVdOpTipo.

None of this is wrong on its own. The trouble is that the same facts live elsewhere too. The service-type and price-table modules carry their own layouts and their own `pct < 0 || pct > 100` checks. The desktop history screen keeps a private `discountTypeCaption`, holds "CopiaTbPreco" as a literal constant and calls "GetHistTbPreco" by literal name. A renamed method or a new discount type would have to be fixed in every copy. So I want each fact in one place. Layouts will come from a shared `Vocabulary` entry, `Vocabulary::OperatorPermissions` here. Method names will be constants under `Method`, which client and server can both include. The discount types will come from `DiscountTypes`, which gives `code` and `caption`. Percent bounds will come from `Limits::isPercent`. For the read view I take the table name from `layout().table()` rather than repeating it.

I considered just reusing `Common::discountTypeName` on the client too. I decided against it because `Common` is a server helper that reaches into the database, and the desktop screen needs the same table without that baggage. A small header with only the L/M/U mapping can be included from both sides.

The exact semantics need care. `typeCode` must still fall back to the trimmed text when nothing matches, so an unknown value reaches `validate` and is refused with the usual message rather than being silently blanked. I assume `DiscountTypes::code` returns an empty string for unknown input; I will confirm that, and also whether it trims, since the old comparison trimmed first. `isType` becomes "non-empty, and `code` maps to itself." This accepts L, M and U and refuses the full captions, because "Locação" maps to "L", which differs from it. The empty-check guards against an empty input mapping to an empty result. Whether `code` is case-sensitive still needs a look, so that a lowercase "l" does not start passing. `Limits::isPercent` must keep 0 and 100 inclusive. It should also treat a NaN the way the old test did, which never refused one, unless that is a deliberate fix.

The shared layout must list the same columns in the same order, with the same sizes and key flags. Otherwise the Col indices and the `ReadView::own` lookups break. The method constants must spell the names exactly as before, including the mixed capitalisation of GetTipoServico and PrxPrecoProp, or existing clients fail to find them. The service-type and price-table modules and the history screen move to the same sources in the same step. The history screen then loses its own caption function.

Tests should pin several things. `typeCode` should map each caption and each code correctly and return trimmed unknown text unchanged. `isType` should refuse empty strings and captions. A percentage of exactly 0 or exactly 100 should be accepted, and values just outside that range refused. Each shared layout's column list should equal the old one. Registered method names should match the old strings one for one, and a setPerOper round trip should still work end to end.